The day tiles on the activity calendar card are hard to read, and they go wrong when the appearance changes. The dimmed captions use the standard secondary colour, which falls below 4.5:1 contrast on a tile's tinted glass in dark appearance. The check mark uses the "sent" text colour rather than a colour tied to its tone. When the user switches between light and dark while the card is open, the tiles keep their old colours until something else refreshes them. Tile text should stay legible in both appearances and follow a switch at once.

Today `refresh()` colours each tile's caption in one of three ways. A dim caption gets `Theme::secondary()`. In dark mode a toned caption gets a fixed white at 230 alpha. In light mode it gets the raw tone colour. The check mark gets `Theme::sentText()`. The tile's glass is lighter than the window in dark appearance, so the standard secondary colour loses contrast there. The raw tone in light mode is probably too pale on its own tinted wash as well. On top of that, nothing calls `refresh()` on a palette change, so the colours resolved with `Kit::isDark` stay stale until the next model update.

I'll add two theme helpers. One returns text for a toned tile: the tone darkened 0.45 toward black in light mode, white at 0.9 in dark mode. The other is an adaptive secondary colour for tiles: black at 0.6 or white at 0.75. The caption and the check mark use these, with the check's tone being success. The agenda grid's tiles have the same problem, so its accent and screenshot labels move to the same helpers. The screenshot label then needs a stylesheet instead of its placeholder role.

For the appearance switch, I'll override `changeEvent` and call `refresh()` on `PaletteChange`. Setting stylesheets inside `refresh()` can itself send palette changes to this widget. To avoid re-entering, I'll guard with an `m_refreshing` flag, as the agenda grid already does. The existing checks that compare against the current stylesheet before setting it keep repeat calls cheap.

A test should switch the appearance and assert that the caption and check stylesheets hold the new colours. It should also check that dim captions in dark mode use white at 0.75.